Saving frame copies during "Search and Save" currently rewrites the result's "unsaved" mark. A cancelled "Save Result as..." stops counting as unsaved once copies are written, so quitting no longer offers "Save Processed Image?". Saving a copy should leave that mark alone.

Right now SaveWithOverwriteQuestion writes the image through SaveImageFile, then sets context.state.ResultUnsaved to the opposite of the outcome. The image it is given is a copy of a frame, not the result buffer, so that assignment is wrong in both directions. A successful copy clears a pending "result unsaved" mark, and the quit question then disappears. A failed copy marks the result unsaved even when it was already saved. The fix is to return whether the file was written and leave ResultUnsaved untouched. I could have the caller put the old value back afterwards, but the flag has nothing to do with this function. The header comment still promises ResultUnsaved := not ok, so it needs rewording too.

The existing unit test asserts that a failed save "leaves the result marked unsaved", and that only holds because the failure used to set the flag. I will rewrite it. A failed save should leave the mark false. With the mark set to true, a successful save of a new file should keep it true. A GUI test also needs to cover the user's path. It builds a maximum stack so ResultUnsaved is set, runs SearchSave1 and checks that f0.png exists and the flag is still set. Then it checks that close() asks "Save Processed Image?".